The desk's working tables (creating any that are missing in a data folder, and handing out the next code from Faixas) still run on a private low-level storage engine started just for each step. Everything else in the program reaches its tables through the database components and the data module. This split means two engines can sit on one folder inside one process, and the main window cannot hand its own table to the creation step. Table creation and code allocation should go through the same database components, and no table of the folder should stay open afterwards.

Today each step builds a TPastaDeDados. That starts its own engine_ with the "kestra.lck" lock file, opens a session, and opens a data directory named "Velantrisk" on the folder converted to Cp1252. Tables are then created through a raw TDataCursor from a hand-built TTableDefinition with field numbers, index descriptors and page sizes. The three Faixas rows are written byte by byte with SetFieldValue and StoreI16LE. TentaProximoCodigo likewise opens Faixas exclusively on a cursor, scans records, decodes the counter name and the smallint by hand, and modifies the record. None of this shares anything with the session the rest of the program uses. Also, ProximoCodigo ignores TentaProximoCodigo's bool result, so the "could not write" case never really exists.

I want both paths expressed in component terms. For creation, a TKESTRATable gets a table name, FieldDefs filled from the existing TColuna letters (S, I, H, B, D, M mapped to TFieldType, size only for strings, nothing required), and IndexDefs. The unnamed primary index is primary and unique. The named secondary one ignores case, with its fields joined by ';'. Faixas is then reopened and its three counters appended through FieldByName, each with UltimoCodigo set to "0". The database name is the folder string with a trailing "/". I considered keeping a private engine and only swapping the cursor code, but that keeps the two-engines problem. Reusing the data module's table also lets the main window pass its own component in. So CriaArquivos gains an overload taking a TKESTRATable&, and the folder-only form creates its own table named "TableNova" and delegates. The header needs a forward declaration of engine::components::TKESTRATable, the data module has to create that TableNova table, and the main window calls the new overload with bd_.Tabela("TableNova").

The components may or may not already be running. A small guard starts them with InitializeDatabaseComponents when GetEngineComponent() is null and finalizes them afterwards. Otherwise, in its destructor, it looks up the session's database for the folder, and if it is temporary with OpenCount() zero it drops KeepConnection, so the folder is released. Any exception there is swallowed, since closing an idle database has nothing to report.

For allocation, Faixas opens exclusive through a component. The engine may open a table read-only when it cannot write it, so I check CanModify() and return false in that case. ProximoCodigo must then honour that result: retry through the callback or throw EDadosError with "Não foi possível abrir o arquivo Faixas para gravação". The scan becomes First/Eof/Next comparing AsString of "Arquivo". The counter is read with AsInteger, refused when it is at or above SHRT_MAX with the existing "Valor fora da faixa" message, then Edit, SetAsInteger(last + 1), Post. On any failure both routines Cancel if still active and then Close. CriaArquivos closes tabelaNova on every path, and engine errors are still turned into EDadosError with the engine's message.

Dropping the engine::storage dependence here fits a wider cleanup. The private temporary folder logic in TempDirectoryPath moves into a platform PrivateTempFolder, and the report temp file uses that instead of reaching into engine storage.

Tests should pin down the following. An empty folder gets all six tables, and Faixas holds AGENCIAS, EMPRESAS and TRABALHOS at 0. Existing data files are left untouched. Successive ProximoCodigo calls return 1, 2, and so on. An unknown counter raises the "Faixa invalida" error, and a counter at SHRT_MAX raises the range error without changing the row. After each step, with components pre-started or not, no database for the folder remains open. A Faixas that opens without write access triggers the retry callback and, if that declines, the new message.